The row selection for the machine-readable zone applies two of the reading's rules to every row grouping, the trainer's chain grouping included. These are preferring a zone line without its stray box over uneven pieces of ground or print below it, and also looking past lines already taken without their stray boxes. The trainer's bands hold a zone alone, so these rules only add ways to pick the wrong rows there. They should hold for the reading's by-line grouping only. For the trainer, a format found as the rows stand should stay, and a trimmed zone, once taken, should be final.

In SelectMrzRows the code weighs the format found as the rows stand against the one found with stray boxes trimmed. checkedOverPieces lets the trimmed format win when the found one fails mrzLengthsChecked and the trimmed one passes. The trimmed one must also have as many lines or more, with every trimmed row evenly stepped and no found row evenly stepped. After takeTrimmed, the block under found.found still runs whenever a format was found as the rows stand. It checks whether the lines taken stand in the zone's columns, looking at boxes of other rows beyond them. None of this looks at grouping, so the chain grouping gets the same treatment as by-line.

Both rules are there for what the reading meets: ground patterns, print, and rows beyond a zone on a whole page. The trainer's bands hold a zone alone, so neither is wanted there. The smallest fix is to guard each rule by grouping rather than to rework the rules. I add grouping == MrzRowGrouping::ByLine to checkedOverPieces. I also hoist the trimmed decision into a trimmedTaken flag, so the found.found block runs only when nothing trimmed was taken or the grouping is by line. The other ways for the trimmed format to win stay the same for both groupings: no found format, checkedBelow, or more lines with checked lengths or strays beyond the other lines. For chain, a found format with no trimmed one taken still goes through the found block as before.

The comments need rewording to say which grouping each rule serves. The existing tests need a look. In the three-row test, the case with lengths 9, 30, 30 and a near piece before the last row relies on looking past the taken lines. It should now run with ByLine, while the other cases keep the default chain grouping, so the test's Case needs a grouping field passed to RunMrzOcr.

The stray-box-over-uneven-pieces test already loops over both groupings. Its comment should say that the trimmed zone line wins over uneven pieces for the reading, while an evenly stepped row of nine stays the found format. Its expectations per grouping probably need a check, since under chain the uneven row of nine now gets no override from checkedOverPieces. Tests should pin down that chain keeps the found format there and that ByLine still takes the trimmed line.